Several test files each carry their own copy of the same helpers: the per-pixel hash picture, a Rect struct, the scratch temporary folder, whole-file reading, file-existence checks, and the once-per-process render of the whole show's music. The copies have drifted. One reads files with a raw ifstream and another checks existence with stat. Tests that want a scratch folder or the whole show have to copy the code again. The ask is to have these helpers in the shared test support, written once and available to every test, with each test's behaviour unchanged.

The capture tests hold, in an anonymous namespace, WholeShow (renders the show at 60 fps once per process via RenderShow up to EndOrder), ScratchFolder (a random-named folder under the temp directory, removed at the end), ReadText with an ifstream, and Exists via stat. The rings tests have Pattern(), which is the k * 2654435761 hash shifted by 7, plus a Rect. The iris and convert tests inline the same hash with shifts 11 and 7. I'm moving all of this into support.h and support.cpp. Support already owns the shared framebuffer and tables, so it is the natural place. For the hash I use one HashPattern(shift) instead of a fixed Pattern(), so every caller keeps its exact shift.

In the moved versions, ReadText and a new ReadBytes go through the project's ReadFile so file access has one code path, and Exists uses std::filesystem with an error_code so it works the same on Windows. ScratchFolder gets a process-wide atomic counter next to the random number. That keeps two folders made in a row from colliding when the random device is deterministic. It loops until create_directory actually creates one. It is non-copyable, because a copy would delete the folder twice. WholeShow now renders up to LastOrder. The capture tests' expectations use LastOrder where they had EndOrder, so that name probably changes in a header and still needs a check. The tables include moves to effects/tables.h. Support.h has to include capture/show_music.h for ShowMusic and Stretch, which pulls capture headers into every test that includes support. That is acceptable here. I'm also adding an ErrorOf template for the bool-plus-message routines.

The tests themselves should not change meaning. The existing pixel-comparison and capture-stretch assertions, which are the 7143 end frame and the order boundaries, must still pass unchanged against the shared helpers.